The benchmark reports the longest stretch between event-loop yields during a copy. That figure also counts time spent blocked inside the ODBC driver while connecting, executing a statement, fetching a row or disconnecting. The program cannot yield during that time. So a slow driver makes our own code look unresponsive. We need a figure that separates the time the program itself holds the window from time spent waiting on the driver.

Today DoEvents measures the whole interval since the previous yield and keeps the maximum as longestGapNs. In the connection code, Open calls SQLDriverConnectW, Execute calls SQLExecDirectW, and Close tears down the statement and connection handles. All of these block inside the driver, and that time goes straight into the gap. Recordset::Open and fetchRow do the same through SQLExecDirectW and SQLFetch. I want to keep the raw gap and add a second one that subtracts driver time. To do that, each driver call gets wrapped in an RAII marker whose lifetime covers the blocking call. In Execute I scope it in braces around SQLExecDirectW so that SQLNumResultCols and the recordset setup stay counted as our own time. In Open it lives from just before SQLDriverConnectW until the function returns. In Close it covers both resets, so freeing the statement and then disconnecting both count as waiting.

The marker keeps a depth counter, so nested markers are counted only once. That matters if a path like Close ever ends up inside another wait. DoEvents and ResetYieldStats have to clear the accumulated wait, or it would leak into the next gap. A test should pin down that a long wait inside a marker raises longestGapNs but not longestOwnGapNs, and that nested markers don't double-count.